Pressing START has two problems.

First, the callsign the window shows is not always the one the adapter sends. Today the callsign is taken only from the selected text. An operator who types a new callsign without selecting it sees one station on screen while the adapter announces another. START should send whatever the callsign and suffix fields show. A blank field must still never put a blank callsign on the air.

Second, the DV port and the TRX port can be given as two different COM numbers that reach the same device, for example when one is a link to the other. In that case START writes the adapter's frames into the radio. START should refuse before anything is sent and say which ports clash.

Right now on_start_stop reads the adapter port text and calls open_adapter_port straight away. The callsign only changes through take_selected_callsign, which copies from the selection alone. So text that is typed but not selected stays out of station.my_callsign and station.my_suffix.

For the callsign, I'll read the whole edit text at START and treat it as one selection covering the full text. I'll pass it through selected_characters with separates_settings_fields, so line breaks, commas and tabs are dropped and the result is cut to the field width, the same way the selection path does it. If the result is all spaces, I'll keep the current field. That way a first run with an empty window sends the compiled-in station. The get_text limit has to leave room for separators before the characters that count.

The test should pin down several cases. Plain text is padded to the field width. Text that is too long is cut. Separators are dropped. A blank field leaves the defaults in place, and each case is checked by the exact frames the adapter receives.

For the ports, I'll ask ports_lead_to_one_device before opening anything. When it finds a clash it shows the box and I return, so neither port is touched. I'll skip this check when tuning goes through rigctld, because rigctld holds the radio's port itself. When the same number is in both fields I leave it to the opens: the adapter opens, and the second open is refused with a TRX error.

Underneath this, SerialPort needs lead_to_one_device, which compares device numbers on Linux. The holder scan reads every process's descriptors, which is slow, so I'll also call survey_port_holders from on_window_created. That warms the memo and keeps the look at START quick.

The test for this builds COM9 as a symlink to the radio and COM10 as a link to COM9. Both pairs must produce the "lead to one device" box, with nothing written to either side.